Record positions are a bare fixed-point value with a public raw integer, so stored units, on-screen twips and paper millimetres all get mixed freely. The twips should be a proper type that says which unit each value is in. Then printing can place a field where its readout says. Test helpers that build records must follow.

This helper, makeRecord, fills each slot's Bal and Top by writing straight into FixedPoint::raw, the ten-thousandths-of-a-twip integer that goes into the file. The model's Bal and Top arrays are becoming std::array<Twips, kSlots>. The raw member is gone, so this code no longer compiles. I keep the same arithmetic on seed and slot and pass it to Twips::fromStored. That keeps the record bytes exactly as before, and any test comparing against them should be unaffected.

I considered fromScreen, but it takes a float twip value and rounds halves to even. It also throws on values that do not fit, which would change the generated data, so fromStored is the right call for raw fixtures. The same swap is needed wherever raw was read or written: the record reader and writer, the JSON sample test, and the FixedPoint tests. After this, every test still needs to build and pass unchanged.